The family name the app asks for, such as "Arial", resolves to a different face depending on the machine's installed fonts. Nothing records which face was actually used, so layout or elision differences between machines are hard to explain. The startup log should say which face was chosen.

At startup the app calls QApplication::setFont with ApplicationFont(code) and moves on. That is only a request by family name. The face Qt actually gives back depends on the machine, and the pop-up text layout is measured against that face. If a message wraps or gets cut differently on another box, the log has nothing that explains why. I'll keep the font in a local, set it as before, and log at info level the requested family next to QFontInfo(font).family(). QFontInfo gives the resolved face, while the QFont only gives back the name that was asked for.

The entry test for a cancelled login should pin this down. It can compute the expected face the same way, with QFontInfo(ApplicationFont("Test")).family(), so the test doesn't depend on which fonts the machine has. It then reads log/VYM00.log and checks that the exact line appears on an [INFO] line. It should also check the line appears twice. I expect two runs in that test to write to the same log, which I should confirm, so the count should match that.